The bit-plane coefficient readers spend much of their time reading runs of zero bits one bit at a time. I want them to find such a run in a single peek at the next 32 bits. Decoded output and the reader's final position must not change, including when the data ends.

Today the bit reader loads a word only when a read needs more bits than it holds. A reader that wants to peek 32 bits, for example to count leading zeros, first has to make sure 32 bits are buffered, which can mean loading a word early. That early load moves Pos, and Pos matters elsewhere. The list readers stop at `end` through VideoWouldLoadPast, and the block-row walk compares the reader's Pos with `end`. So a look-ahead that leaves an extra word in place could change where decoding stops near the end of the data.

I'll add a pair of helpers. One loads ahead only when fewer than 32 bits are left. The other, given the word offset the reader started from, drops a word that was loaded but never reached. It does this when at least 32 bits remain and Pos has moved past startPos: it steps Pos back 4 bytes, takes 32 off BitsLeft and clears the dropped bits in Bits. If BitsLeft is below 32, the reads got into the new word, so it stays. This holds only if the reader just read bits in between.

Tests should check that Pos, BitsLeft and Bits match a reader without the look-ahead. Cases to cover are zero runs that cross word boundaries and data that ends mid-plane.